Writing a registry value that the settings file already holds still rewrites the whole file and waits for the disk, so code that saves its settings again and again without changing them pays that cost every time. A write that would change nothing should leave the file untouched. Every write that does change something must still land: a changed value, a new key even when its value is empty, the same key in another section, and a value another writer has changed in the file since this registry last looked.

As I understand the write path, each WriteString or WriteInt reads the file, merges the change and replaces the file with a new one, flushing it to disk first. That is what lets two writers on one file lose nothing, as the existing TwoWritersOnOneFileLoseNothing test checks. The replace and the flush happen even when the merged contents equal what is already there. I still need to confirm exactly where the replace happens. The fix belongs inside that read-merge-replace step: after reading the file, if the key is present in that section with the same text, return success and skip the replace.

The comparison must be made against the file as just read, not against anything this registry holds in memory. Otherwise a writer whose own view says "2" would skip writing "2" after another writer has put "3" there, and the other writer's value would win silently. Presence matters as much as text. A key that is absent and a key with an empty value are different, so writing "" to a new key must still write. A later GetString with a default has to return "" and not the default. Keys are per section, so the same key under another section is a new value. WriteInt should compare its formatted text, so writing 1 where "1" is stored is a no-op. That probably holds already if WriteInt goes through the string path, but I should check.

To observe "not replaced" without timing, I hard-link the file to a witness before each write. Replacing the file gives it a new inode with one link, while an untouched file keeps two links. The test runs the cases in order through a small table, including the stale-writer case. At the end it reads through the other registry to confirm the final values. The test needs std::function, so <functional> is included. It also calls ::stat, whose header should already be available in the file.